When a copy into a competition folder was cut off and what it left beside the folder cannot be trusted, the operator gets only a generic error. Opening the competition and copying into it should both refuse and say plainly what is wrong. They should list the hidden leftovers to delete by hand and tell how to get the competition back.

Today OppnaTavling and kopieraTavlingsmapp both call Mappkopia::angraAvbruten. On any nonzero result they show a generic text: kopieringsfeltext on the copy side, and on opening the "kunde inte tas tillbaka" message built around the error. When the result is Mappkopia::Otillforlitlig, that text is wrong. The program cannot undo the copy at all, and the operator needs to know which hidden entries beside the folder (log, staging, the moved-aside folder) to remove by hand, and where a backup lies if there is one. I want one text shared by both paths, so I am declaring otillforlitligKopia(mapp) in this header next to the other opening helpers. It takes what it lists from Mappkopia::kvarlamnat, shows only the paths that are not empty, and offers the backup only when one exists.

On opening, the Otillforlitlig case shows a critical message titled "Avbruten kopiering" and returns without opening. Other errors keep the old message. The copy path marks the result as sokvagsfel. A test should create a trusted-less record beside a competition and check four things: opening leaves no competition open, exactly one message is shown, its title is "Avbruten kopiering", and its text equals otillforlitligKopia(mapp).